Searching as you type feels slow because each keystroke re-reads and re-cleans the RTF bodies of the same top subtopics. The cache of plain body text is tiny and only covers a body read twice during one save. It should keep enough recently read bodies for type-ahead search to reuse them, while keeping memory bounded even when some bodies are very large.

Right now bodyText keeps a thread_local list of (SHA-1 digest, cleaned text) pairs, moves a hit to the front, and drops the oldest entry once there are more than four. That fits its first purpose, a body read twice within one save because its title changed. It does not fit a search typed letter by letter, which looks at the same best subtopics again with every letter. Those are probably many more than four, so each keystroke re-parses RTF through RtfReader::readText and runs cleaned again. A bigger count alone would be risky: a few huge bodies could hold a lot of memory. So I bound the cache two ways. It keeps at most 256 bodies and at most 8 << 20 characters in total, and recentChars tracks the running size.

After each insertion I evict from the back until both limits hold. A single body larger than a quarter of the character budget is returned but never cached, so one large text cannot flush everything else. I replace the std::pair with a small named struct for readability and drop the <utility> include. Digest lookup stays a linear scan, which is fine at this size. A test should check that a repeated read returns the same text, and that oversized bodies do not evict smaller cached ones.